An export run today writes its CSV file and stops there. Nothing records which invoices have already been handed over, so the same invoices can be exported twice without anyone noticing. Nothing checks the written file against the billing data either. What is wanted: before the script runs, the person is told when the chosen invoices were exported earlier. Depending on a setting, they are either asked whether to export them again or simply given a notice. Every written file is recorded in the export journal. The outcome also carries control totals comparing the file with the billing data.

At present `ExportRun::Run` builds the selection line from the choice and writes it into the script. It then runs the engine, walks the result and writes the file. Along the way it keeps the bytes in `m_lastFileBytes`, reports "Export by uložen do souboru …" and returns. The run leaves no trace of what it exported, and nothing sums the records that went into the file. So a second export of the same period or transport goes through silently. Nobody can later show that the file matched the billing data.

The check for an earlier export belongs right after `SelectionLine` succeeds and before `PutSelectionLines` touches the script. Declining at that point leaves the script and the file untouched. I look the selection line up with `EarlierExport` and store the entry in the new `outcome.earlierExport`. A new option, `askBeforeRepeat`, defaults to true. When it is true I ask through `m_host.Ask` with a default of false, and anything other than `Answer::Yes` returns the outcome early. When it is false the run goes on and only posts a notice. I considered doing this check in the main window instead. Keeping it in `Run` means every caller gets the same guard, and the host interface already offers both `Ask` and `Notice`.

The totals are best gathered where each record is produced. `AddRecord` already sees every invoice and record string, so a `ControlTotals m_control` member gets `AddRecord(invoice, record)` there. `Walk` resets it next to `m_lastFileBytes.clear()`, so a reused `ExportRun` does not carry over an earlier walk. After the success message I describe the written file from its native name, the run's time stamp and the kept bytes. That needs `now` outside the try block around the file name, so I move its declaration up one level. Recording goes through `JournalStore(JournalFile()).Record`. A failure there must not undo the export, because the file already exists. So I catch `hyd::Error`, put a translated message in `outcome.journalError` and show it as an error. The control report is built either way. It is built only on the path where a file was written, which matches the header comment "a written file only".

Some edge cases matter. An earlier export is found only by the selection line, so whatever `EarlierExport` counts as overlap still needs a look in the journal code. The journal file comes from the session, so tests need their own journal paths, otherwise runs would see each other's entries. The test fixtures set `SetJournalFile` to a fresh directory. Tests that export the same choice several times now queue an extra `Answer::Yes`, because the second export is asked about.

A test should pin down several things. A repeated choice with a "No" answer returns before the script is changed and writes no file. With `askBeforeRepeat` off, a notice is posted and the file is written. A successful run leaves a journal entry that a later run finds. An unwritable journal still leaves the file in place and fills `journalError`. The control report counts exactly the records that the walk wrote.